The codec library folder (LibAV beside the executable) is worked out separately in several places: twice in the video-to-GIF window, with different inputs, and again in the command-line tool. The GUI and CLI should look in exactly the same place, from a single definition, so they cannot drift apart.

In this window the LibAV path is built twice. The estimate label's decoder factory uses NativePath(GetAppDir() + "LibAV"), and LoadCodecLibraries uses NativePath(AppDir + "LibAV"). The command-line tool has its own ExecutableDir, which reads /proc/self/exe and falls back to the current directory. GetAppDir, for its part, prefers QCoreApplication::applicationDirPath when an application object exists. So there are three routes to what should be one folder. I am moving the lookup into a shared ExecutableDir in base/program_folder.h. On top of it sits ProgramCodecLibraryDir() in the decoder header, so both front ends hand BindCodecLibraries the same std::string. GetAppDir becomes a QString wrapper around ExecutableDir. With that, this file just calls ProgramCodecLibraryDir() in both places and no longer needs NativePath or the AppDir global for this.

ProgramCodecLibraryDir appends "LibAV" directly, so ExecutableDir has to keep ending in a slash, as GetAppDir did. It is also worth checking that dropping NativePath does not change the encoding of non-ASCII paths. A test should check that ProgramCodecLibraryDir ends in "/LibAV" under the executable's folder, and that GetAppDir agrees with ExecutableDir.